When the interface language is switched, the trade panel stays in English. The account summary line ("Balance", "Net profit", "Equity" and so on), the "Placed" and "Summary" cells, and the order type words all keep their old text, and some refusal messages are English only. The statement also copies the summary line as it appears on screen, so its contents depend on the language. The panel's words should follow the installed language, and the statement should be built from the account's numbers, not from text that changes with the language.

Today the panel keeps four loose doubles: accountBalance, accountMargin, accountCredit and totalSwap. It builds the summary line as English text, and the main window passes trades->summaryText() straight into the statement. Once I translate the labels in AccountSummary::text with tr(), that text can no longer be read back as data. So the header should expose the figures themselves. I'll replace the doubles with one AccountSummary::Figures member, add accountFigures() for reading it, and keep balance() reading figures.balance. The statement then computes equity from AccountSummary(account).equity(account.netProfit). It does not rely on whatever wording is showing.

Translating means re-rendering what is already on screen. I'll add retranslate(), which the main window calls from retranslateCodeTexts. It redraws the table words and the summary line. The redraw needs a showAccountSummary() that can run without a fresh netProfit, so it draws from the stored figures. Table cells that hold words like "Placed", "Summary" or a side need their source word kept next to them, through the TableWords helpers. That way colouring by buy or sell still compares the English word and not the translated text. For refusals, the trade path writes its own reasons in English while others come already translated, so a static refusalText() maps the reason into the installed language.

One edge case is that zero figures are not the same as figures we don't have. So I'll add accountFiguresKnown, set false by clearAccountFigures() and true when a positions reply arrives. retranslate() must not show a 0.00 balance for an account that isn't live. Tests should check that the statement equity is the same under two languages, that retranslate keeps buy and sell colours, and that after a clear the summary line stays empty.